The image tools cannot currently be built on systems where libdeflate is unavailable. Decompression depends on it unconditionally, even though zlib is already linked for compression. This is part of the work to get the tools building and running on Windows, where libdeflate may be hard to get. Inflation should have a zlib-backed alternative selectable at build time. It must handle both raw deflate and zlib-wrapped streams, and it must report failure the same way as the current path. The libdeflate build should stay the default and behave exactly as it does now.

Today `Inflater` allocates a libdeflate decompressor in its constructor and throws `std::bad_alloc` if that fails. `inflate` calls either the raw-deflate or the zlib decompress routine depending on `Wrapper`. It returns the produced byte count, or `std::nullopt` when the result isn't `LIBDEFLATE_SUCCESS`. The include of `libdeflate.h` is unconditional, so a build without libdeflate fails outright. zlib is already included for the compression side, which makes it the obvious fallback rather than pulling in another library.

I'll guard everything libdeflate-specific behind a `VZ_INFLATE_ZLIB` macro: the header, the constructor, the destructor and `inflate`. The header needs a matching `z_stream_s*` member in place of the decompressor pointer. Holding a pointer keeps the class layout simple. In zlib mode the constructor heap-allocates a zero-initialised `z_stream` and calls `inflateInit2` with window bits 15. On failure it frees the stream and throws `bad_alloc`, so the existing contract is kept. The destructor calls `inflateEnd` and then deletes the stream. Each `inflate` call resets the stream with `inflateReset2`, using -15 for `Wrapper::Raw` and 15 otherwise, so one stream is reused across calls instead of being reinitialised each time. It points the stream at the whole input and output and runs a single `inflate` with `Z_FINISH`. Anything other than `Z_STREAM_END` becomes `nullopt`: truncated input, an output buffer that is too small, or corrupt data. Otherwise it returns `out.size() - avail_out`.

The `uInt` casts mean spans over 4 GiB would be truncated. That is probably fine for block-sized data, but worth keeping in mind. `inflateExact` is shared and sits outside the guards, so it works unchanged in both modes. The build system still needs a look, to define the macro and drop libdeflate where it is unavailable. A test should run under both configurations and check the same things: round trips for raw and zlib data, `nullopt` on corrupt or truncated input, and `nullopt` when the output is too small.